The MP3 editor window shows the track only as a position slider with start and end markers. There is no picture of the audio, so finding a quiet spot or the beat where a cut should fall is guesswork. The window should show a waveform of the opened file that follows the playback position and draws the chosen start and end marks. The waveform must keep up as marks are set and as play starts and stops. Opening another file, closing the window or destroying it must never leave work running for a file or window that is gone.

Today the editor form drives everything through TrackBarPos and the engine. OpenFile stops the timer, stops playback, analyses the file behind a wait panel, then resets MarkStart and MarkEnd to the full range. TrackBarPosChange only updates Label1's caption. SetMark moves the marker image and its label. EnterPlaying and EnterFileOpen toggle buttons. Nothing builds or shows a picture of the audio. The gap is a missing feature, not a bug.

I want a waveform view on the form, fed by a decode of the file that produces peak data. That decode can be slow, so it should run in the background and report to the view as it goes, not block OpenFile behind the wait panel. Doing it in the background means its lifetime has to be controlled. I'll wrap it in a StartWaveform/StopWaveform pair on the form. StopWaveform is called in three places. In OpenFile it goes right after Engine->StopPlay, so the previous file's decode ends before the engine analyses the next one. In FormClose it goes before Engine.reset. In the destructor it goes before Shadow is deleted, because tests can destroy the window without closing it and the decode must end before the window that takes its reports is gone. StopWaveform therefore has to be idempotent, since a normal close calls it and then the destructor calls it again. StartWaveform runs only when Engine->Info.Valid holds after the marks are reset, so a failed open starts nothing.

For display, the view works in samples while the trackbar works in milliseconds. A SampleOfMs helper converts the trackbar position, and TrackBarPosChange pushes it to WaveformView1->SetPosition. A single ShowWaveformMarks routine pushes both marks and probably dims or highlights the selected range depending on the play state. I call it at the end of OpenFile, at the end of SetMark, and from EnterPlaying and EnterFileOpen. Then the view never shows stale marks after a reset, a new mark, or a mode change. I call it after OpenFile whether or not the file is valid, so an invalid file still clears the old marks.

Edge cases to handle: SampleOfMs has to behave when no valid file is loaded, with zero sample rate or a missing engine. TrackBarPosChange may fire during setup or after close, when the engine is probably reset. I still need to check whether the slider can tick after FormClose, and guard the conversion if it can.

Tests should pin the following. Opening a second file stops the first decode before analysis. Closing stops the decode before the engine is released. Destroying an unclosed form leaves no running decode. An invalid open starts no decode. Setting a mark or moving the slider updates the view's marks and position in samples.